When an AI request fails, the page gets back only a message string. It cannot reliably tell two situations apart that it wants to handle with its own notices. One is the AI service refusing because of its rate or usage limit (HTTP 429). The other is no AI service being configured at all. Matching on message text is fragile. Each failure should carry a stable machine-readable code for these two cases, and no code for anything else. The user-facing message should stay exactly as it reads today.

Today every AI entry point in this file returns a Result, so a failure is just a string. openai_config fails with kAiUnavailableMessage when OPENAI_API_KEY trims to empty. choose_ai_route forwards that failure. openai_success_response builds "AI request failed with <status>: <body>" for any non-2xx status. call_openai_responses rewraps the error through without_key so the key never appears in the text. None of these leaves anything the caller can branch on besides the words themselves.

The fix is to return a richer failure from these functions. The project seems to have a Coded<T> with a Failure that holds a message and a code, apparently from core/failure.h. openai_config should fail with Failure(kAiUnavailableMessage, kAiUnavailableCode). openai_success_response should attach kAiRateLimitedCode only when the status is exactly 429, and an empty code otherwise, so that 503, 500 and 403 stay uncoded. openai_text_from_response, call_product_ai_body and the call_product_ai template switch their return types too. choose_ai_route just passes openai.error() through, so its code survives. I am keeping plain fail("...") for the unreachable-host and parse failures. I assume Coded can take a plain string failure with an empty code, which the ai_interpret_search parse path would also rely on.

The spot that is easy to get wrong is call_openai_responses. It rebuilds the failure to strip the key, and rebuilding from the message alone would silently drop the 429 code. It has to copy text.error().code into the new Failure alongside without_key(...). I could instead add codes at the page boundary by matching message prefixes. That puts back the fragility this work is meant to remove, and a 429 message's body is arbitrary server text. Tagging the failure where the status is actually known is the honest place.

Other code has to follow. The header declarations and the constants kAiRateLimitedCode and kAiUnavailableCode go next to kAiUnavailableMessage. ai_interpret_search moves to Coded. Its OpenAI branch currently assigns search_interpretation_from_json's Result straight into the Result-typed variable that becomes Coded-typed, and that probably no longer fits, so it should read into a local and move the value in. Anything that calls these functions expecting a string error, and the command dispatcher, still need a look. A code has to travel beside the message to the page, while dispatch keeps answering the message alone.

Tests should cover both routes against one server answering 429, 503, 500 and 403. They should check that only 429 carries the rate-limited code on both the product and the OpenAI paths, which confirms the code survives key-hiding. They should also check that choose_ai_route with no Corvina base URL and no key fails with kAiUnavailableCode and the unchanged message "AI assistance is not available right now." A dispatcher test should check that a coded failure keeps its code while plain failures have an empty one, with the message identical either way.